Reading a child process's output sometimes loses its last bytes. The reader waits briefly for data, and if none arrives it checks whether the child has exited and stops. When the child writes its final output and exits between those two steps, that output is still in the pipe but never collected. The full output must always be returned, because callers compare or parse it, and a truncated tail causes intermittent failures.

Today PipeEnd::wait_readable holds its own polling loop. It calls look_at on the handle, sleeps with a step that starts at 1ms and doubles up to kLongestLook, and stops at the deadline. It returns true only when look_at reports Bytes, so an ended pipe and a timeout both give false. The loss happens in read_all. When wait_readable(10ms) gives false and exit_code() is no longer kStillActive, it breaks at once. Anything the child wrote after the wait timed out but before it exited is dropped. The fix there is to drain the pipe with available() and read() before breaking, because the exit check does not prove the pipe is empty.

In this file I am lifting the polling loop into a free function, wait_for, that takes a raw HANDLE and returns the Look itself. A caller can then tell "ended" from "timed out" instead of getting one bool. wait_readable becomes a thin wrapper that keeps its behaviour: false when the end is closed, true only for Bytes. The sleep cap compares step * 2 against kLongestLook directly, which needs kLongestLook to be a milliseconds value; I still need to check how it is declared. A test should start a child that writes output right before it exits and confirm read_all returns all of it. Tests should also pin down that wait_readable still returns false on timeout, on a closed end and on an ended pipe.